A film rendered with renderFilm always comes out as a numbered series of PNG files, one per frame. Users who want to share or review an animation need it as a single animated image that plays with the right timing. A prefix ending in ".webp" should produce that one file.

Today renderFilm steps the main queue at 1/fps intervals. At each step it renders the root, or the whole screen when root is nil. It writes prefix plus a "-%04ld.png" number and records each path in `frames`. The header comment promises only that. I want a prefix ending in ".webp" to mean one animated WebP instead. Choosing by the extension keeps the signature unchanged for every caller.

Each frame goes into an encoder with a timestamp rounded to milliseconds. The last frame stays up until `seconds`. The file is written atomically and only after every frame is in, so a failure partway through leaves no half-written animation and no stray PNGs. The clock must still advance the full `seconds` on every path, including failures. On success `frames` should hold just the one path. The header comment needs to say all this.

A test should check a few things. The directory holds exactly one file. The decoded size reflects `scale`. The film loops forever. Frame end times are 250, 500, 750 and 1000 ms for 1 second at 4 fps. The colours follow the animation. The output bytes are the same on every run.